Opening a document from a window (a KML, say) blocks the whole window. The desktop layer waits for xdg-open to start and then up to ten seconds for it to finish. On desktops where xdg-open runs the viewer itself, the interface freezes all that time. The window should carry on at once and learn later whether the document actually opened. The fake desktop that window tests use has to follow the same contract, so tests can script when and how an opener finishes.

Today QtDesktop::openDocument turns down any path that is not a regular file. It then starts xdg-open, blocks in waitForStarted, and blocks again in waitForFinished for up to 10000 ms, returning true only on a normal exit with code 0. If the wait runs out, it leaves the process running and has it delete itself when it finishes. The test double mirrors the boolean: it records the path in openedDocuments and returns openDocumentResult combined with QFileInfo::exists. The freeze comes from the blocking waits on the GUI thread. A shorter timeout would only make it shorter, and it would still guess at "launched" when the wait runs out.

I'm changing the interface so openDocument returns nothing and takes a QObject context plus a callback that receives a ProgramRun. QtDesktop hooks QProcess's finished and errorOccurred signals to that context, so a window that closes never gets a call into dead state. The process still deletes itself only after it ends, because destroying it while it runs would kill the viewer. In the fake, each request becomes an Open record that holds the path, working directory, a QPointer to the context and the callback. Its end() calls the callback only while the context still exists, copying the real guard. A realOpener flag passes the request on to a real QtDesktop and records every run that ends while the context lives in realOpenerRuns.

Tests should cover three cases. A window must not act before end() is called. A destroyed context must never receive the callback. A nonzero exit code or started=false must show up as a failure. The old QtDesktop test for missing paths no longer fits, since the file check is gone. Every caller of openDocument needs updating for the callback, and so does any test that used openedDocuments.